The GUI test programs serialise real input per display by locking a file they create in /tmp. That file is never removed, so every display used leaves a lock file behind. Input should still be serialised among test programs sharing a display, for example when run by hand on a shared one, but nothing should be left behind once the display is gone.

Today `DisplayInputLock` builds a path from "/tmp/qiv-gui-input" plus `DISPLAY`, with every non-alphanumeric character turned into '_'. It appends ".lock", opens the file with `O_CREAT`, and takes `flock` on it. That creation is the leftover. I do not want to delete the file after use, because a second program may be waiting on it. The X server already keeps its own lock file, /tmp/.X<number>-lock, which appears and goes with the server. So I lock that file instead. `flock` works on a read-only descriptor, so `O_RDONLY` is enough and we never create or write anything. I add `O_NOFOLLOW` so the open does not follow a link at that path.

To get the number, `DISPLAY` must start with ':'. I take the digits after it and stop at the first non-digit, so ":7.0" gives "7". If `DISPLAY` is unset, does not start with ':', or has no digits, or if the open fails (another computer's display, or no such file), there is no lock and the program runs unlocked. The depth counting for nested holds stays as it is. A test should check that two programs on one local display still take turns, and that no new file appears in /tmp.